If the session ends (a logout) while the start-up's "There maybe an update" question is open, the program takes the closed box for the user's answer. It may then open the update page or remember today's date, and it opens the main window as though nothing had been asked. The main loop then keeps running after the session told the program to quit.

A logout during that question should end the run quietly with status 0, as a logout does at any other time. No window or page should open, and the stored date should stay as it was so that the question comes again on the next start.

At start-up the launcher runs the update reminder. When the stored Duration date is old enough, the reminder puts a Yes/No box up through the Desktop seam. The return value is the only thing it looks at. When a session manager's Die arrives, Qt closes that box, and the box hands back No or Yes, whichever it happens to be closed as. The reminder has no way to tell that apart from a real click. It probably then writes the date, opens the page if the value was Yes, and carries on into the main form.

The deeper cause is in Qt itself. The quit request stops the event loops that are running, the box's loop among them. A loop started afterwards runs as if nothing had been asked, because QCoreApplication::exec() clears the request in Qt 6.4. So the logout is lost for good once the question returns.

I do not want to infer the logout from the box's answer, since both answers are possible. Watching for the windows closing is no better. The honest signal is the Quit event sent to the application object, so QtDesktop installs an event filter on the application and notes QEvent::Quit in a flag. It exposes the flag as quitRequested() on the seam. The filter returns false, so Qt still does its usual closing. The watcher is only created when an application instance exists, so constructing a QtDesktop without one still works. The start-up code then has to ask quitRequested() right after the message box, before it acts on the answer. If a quit was requested, it calls endProcess(0) without writing the date, without opening a URL and without loading frmMain. That check still needs placing in the reminder and launcher path.

FakeDesktop needs a way to simulate the logout. It gets a `quitting` flag that its quitRequested() reports, and an onMessage hook so a test can set that flag at the moment the box is shown. Its log must record "end" when the run ends.

The startup test should cover both closed-as answers, No and Yes. It should pin the log to exactly seed, message, end, and an end status of 0. It should also check that the main form is not loaded, that no window is visible, that no URL was opened, and that Duration is still 2026-10-01 both in the store and in the file on disk read through QSettings. A second test checks the real seam. It sends a Quit event to qApp 100 ms after a real message box opens, then requires that messageBox returns in under 5000 ms and that quitRequested() is true. Because Qt then leaves every later loop on that request until exec() runs, the test schedules a quit and runs QCoreApplication::exec() once, the way the program would. That clears the request, so the tests after it still get working event loops.